The filesystem preset menu on the advanced settings card has no screenshots for visual review, so nobody can check how it looks in light and dark themes as it opens. The tab-order tests also carry their own copy of the three-issue window setup that other UI test suites repeat. Also, after a scan is started with Return and finishes, a focus check that is merely noted as a failure lets the test go on to press Return again, and that second Return then acts on whichever control has focus. Wanted: menu screenshots for both palettes, one shared setup, and that test stopping at the focus check.

Right now TabOrderTest is its own fixture. It writes three files under tree/ (a:b.txt, c?d/e*f.txt and plain.txt), opens that tree for NTFS, and has a scanned() helper that waits up to 30000 ms for at least three filtered issues. AccessibilityTest has the same setup word for word, plus a renameAll helper. The keyboard test writes out the same rename loop inline. I want all three to use one shared window fixture, test::ThreeIssuesWindow, and one shared rename helper, test::renameAllIssues. In this file that means TabOrderTest becomes a plain alias of the shared fixture. The other suites derive from it or call the helper. Before that I need to check that the shared fixture still provides m_window, m_dir and scanned() with the same names, because the existing tests here use them.

In ScanKeepsTheKeyboardAndASecondReturnScansAgain, the check that the scan button has focus again is an EXPECT_EQ. When it fails, the test keeps going and presses Return a second time. That press then goes to whatever widget has focus, so the later results either make no sense or change state in ways nobody meant. Making it an ASSERT_EQ stops the test at the real failure. I'll add a short comment saying why the assert is there.

For review I'll extend TheFilesystemMenuMarksTheCurrentChoice, since it already has the card and its actions in hand, instead of writing a separate test that would have to set everything up again. First I trigger the NTFS action so the screenshots show a sensible checked choice, not the "None" state the test ends on. Then, for the light and dark palettes from theme:
- apply the palette to the menu with test::usePalette;
- open the menu with popup() at the filesystem button's global origin;
- wait until the menu is visible;
- grab it and save the image to ComposedMainWindow::screenshotPath with a name that includes the palette;
- hide the menu.

That needs the theme header included.

There are a few edge cases. usePalette may fail, so I assert on it instead of saving a wrongly themed image. The menu must actually be showing before grab() is called, which is why the test waits for visibility. After the loop I put the light palette back on the card, so that any later test that reuses the application is not left on dark colours. The existing checked-state expectations stay where they are. The screenshots only add review material, and the test passing or failing still depends on those checks, the palette calls and the menu appearing.